In the exercise forms (keys, closure, reduced dependencies, decomposition, reduced attributes), the memo listing the dependencies or attributes of a long task opens scrolled to its end after it is filled. The student should see the first line when the exercise starts, so the task reads from its beginning.

Today each form fills its memo by calling AppendLines with the output of ListDependencyLines or ListAttributeLines. Appending probably leaves the cursor and view at the last line, so a task with more lines than the memo can show opens at its end. This happens in several places: PrepareExercise of the keys, closure, reduced-dependency, decomposition and reduced-attribute forms, and also a_newExecute of the reduced-attribute form, which clears and refills Memo1.

Rather than add the same two scroll calls after every AppendLines, I am putting one helper, ListFromTop, into the exercise namespace next to ShowModeless. It appends the lines, moves the cursor to QTextCursor::Start and calls ensureCursorVisible. The header needs a forward declaration of QPlainTextEdit and includes for std::string and std::vector. A short task that fits without scrolling behaves the same as now. A test should fill a small memo with many lines and check that the cursor sits at the start and the vertical scroll bar is at its minimum.